When encryption stops between advancing the master key and advancing the user key, the two key files are left out of step. Nothing records what was about to be used. The encrypt command should keep a record of each key-use step so an interrupted run can be detected and repaired.

Today HeldKeys::Commit commits the master key, then the user key at messageLength plus kKeyHeaderSize. If the second commit fails, or the process dies between the two, the master key has moved but the user key has not, and no record says so. I am moving that into a journal step. It records both uses (path, key, length) before touching either key, and it is confirmed only after both commits succeed. If recording fails, neither key is committed. I prefer this to any in-process rollback, because rollback cannot help when the process itself is gone.

For the step to record anything, the encrypt command needs a journal in place. So RunEncrypt opens a JournalScope from *options.common right after the KeyReuseCheck. That is before the file-to-file branch, so both encryption paths are covered. Decrypt and other tools that commit keys probably need the same scope, and I still need to check them. Tests should pin down three cases. A failure in the user commit must leave an unconfirmed entry. A successful run must confirm it. Both the file-to-file path and the other path must go through the journal.